Listing a recorder folder asks several questions of every entry's name: whether it has the .MOV extension, whether it is a recording or a main-camera recording, its kind and kind mask, and its file number. Each question is a separate call that takes a full path, cuts the file name out of it again and scans it again. On large folders this repeats work for every entry. The catalogue needs all of these answers for a bare file name from a single call. The answers must stay exactly the same as those of the existing per-question functions.

Today each name predicate stands on its own. KindMaskOf, FileNumberOf and HasMovExtension each take a QString path and call fileNamePart before doing their work. The recording checks go through matchesGrammar, which tests the length against kRecordingNameLength, the separators and digits, the camera letter at position 25 against a set, the "any" character at 26 (not a line terminator) and the trailing "MOV". The catalogue, whose listing code is being reworked to read a folder once, would still call five or six of these per entry. That means repeated path splitting and repeated grammar scans just to tell the recording and main-recording cases apart by one letter.

My plan is to expose one entry point over a QStringView file name that fills a small struct of facts. The existing public functions stay as thin wrappers, so every other caller keeps its behaviour. To do that without duplicating logic, I move the bodies of KindMaskOf, FileNumberOf and HasMovExtension into name-level helpers in the anonymous namespace. The public functions then just pass fileNamePart(path). The new parser calls those same helpers. Because the parser is defined before the helpers, I forward-declare them in the anonymous namespace and reopen it later for the definitions. That keeps the file order readable and the helpers internal.

The grammar is the interesting part. Rather than run matchesGrammar twice with different camera sets, I split it. matchesGrammarUpToCamera checks every position except 25, and matchesGrammar becomes that check plus isOneOf on the camera letter. The parser runs the shared part once, then reads position 25 to set both flags: recording when the letter is in "SM", main recording when it is 'M'. I still need to confirm that IsRecordingName really passes "SM" as its camera set, because the struct's comment promises the field equals IsRecordingName. Both flags are also gated on kind not being None, matching the header's description of IsRecordingName.

Several edge cases matter. Indexing name[25] is only reached after matchesGrammarUpToCamera has confirmed the exact length, so short names never index out of range. The kind check comes first in the condition, so a name of the right shape but with an unknown prefix reports neither flag. The file number helper slices mid(19, 6) and returns -1 when fewer than six characters come back, so short or odd names give -1 rather than garbage. The extension test is case-insensitive while the grammar demands upper-case "MOV". A name ending in ".mov" therefore sets movExtension but not recording, which is what the separate calls already do. A line terminator at position 26 still fails the grammar.

Beyond this file, the header gains the facts struct and the parser declaration. The catalogue's listing code should switch to the parser in place of the individual calls. That caller work lives elsewhere and needs its own look, especially to be sure it passes bare names, not paths, since the parser does no folder stripping.

A test should take a spread of names and assert that every field of the parsed facts equals what the public functions return for the same name. The names should include valid main and secondary recordings, other camera letters, wrong kinds, wrong lengths, lower-case extensions, a non-digit in a number field, a line terminator at position 26 and non-recording .MOV files. It should also check that matchesGrammar gives the same answers as before the split for each camera set in use.